Today the line connection under our POP3 and SMTP clients always builds a TLS-capable socket, even when the account uses clear text. Merely opening a plain connection pulls in the TLS library, which has no purpose there. POP3 in this application is either TLS from the first byte or clear text and never switches to TLS part-way. For a client like that, a clear-text connection should be a plain TCP connection that does not touch TLS at all. Connections that may upgrade with STARTTLS later, and connections that are TLS from the start, should behave exactly as they do now.

Right now `LineConnection::open` always creates a `QSslSocket`, whatever the `tls` argument says. It builds the TLS configuration (TLS 1.2 or later, peer verification, the custom CA list when one was given) and connects `encrypted` and `sslErrors` along with the ordinary socket signals. Only then does it choose between `connectToHostEncrypted` and `connectToHost`. So a clear-text POP3 session still constructs an SSL socket and a default SSL configuration, and that is probably enough to make Qt load its TLS backend.

I can't simply skip the SSL socket whenever `tls` is false. A plain connection may later be upgraded by `startTls()`, and a `QTcpSocket` can't be turned into an SSL socket in place. The decision has to be made before connecting. The connection therefore needs to know in advance whether its owner might ever call `startTls()`. I'll add `setStartTlsUsed(bool)` with the flag defaulting to true, so SMTP and any other existing caller keeps today's behaviour without being touched. `Pop3Client` sets it to false in its constructor, because POP3 here is either implicit TLS or clear text.

In `open`, an SSL socket is created when `tls` is set or when `m_startTlsUsed` is set. Otherwise the socket is a bare `QTcpSocket`. I'll keep two members. `m_socket` has type `QTcpSocket*` and always points at whichever socket exists. `m_ssl` is the same object when it is TLS-capable, and null otherwise. This avoids a `qobject_cast` at every TLS-specific use. The generic signals (`connected`, `readyRead`, `bytesWritten`, `disconnected`, `errorOccurred`) are connected through `QTcpSocket` member pointers, which also works for the SSL subclass. `encrypted` and `sslErrors` are connected only on `m_ssl`, together with the TLS configuration.

Several places have to follow this split. `startTls()` checks `m_ssl` instead of `m_socket`, so on a bare socket it quietly does nothing, and the header comment should say so. `isEncrypted()` reads from `m_ssl`, which makes a plain TCP connection report false. `abort()` clears `m_ssl` before it exchanges out and deletes `m_socket`, so the two pointers never dangle apart. When `tls` is true, `open` always takes the SSL branch regardless of the flag, so calling `m_ssl->connectToHostEncrypted` is never reached with a null pointer. The header needs a forward declaration of `QTcpSocket` and the new members, and the source file needs the `QTcpSocket` include. The class comment should mention the plain-socket case.

One subtlety is that `m_sslErrors` is still cleared at the top of `open`. On a bare socket it simply stays empty, which is the right report for a clear-text session. Any other code in this file that uses `m_socket` must only need the `QTcpSocket` interface. `localAddress`, `write` and `isConnected` still need a look to confirm that. Any caller outside that relies on a `QSslSocket` also still needs checking.

A test should pin down three things. With start-TLS disabled, a clear-text connection still exchanges lines normally, reports `isEncrypted()` as false, and ignores a `startTls()` call. With start-TLS disabled and `tls` true, the connection still encrypts and still collects certificate errors. With the default setting, a plain open followed by `startTls()` still upgrades as before. The existing POP3 retrieval tests over clear text should keep passing unchanged.